Converting a Windows program into a package currently fails with a "no memory" error whenever the one-megabyte copy chunk cannot be allocated. Conversion should not fail just because a large buffer is unavailable. It should keep working, even if more slowly, so that low-memory hosts can still produce packages. The documented error codes should be updated to match.

Right now make_copy_buffer tries a nothrow allocation of kCopyChunkSize bytes and returns a copy_buffer whose bytes pointer is null and whose size is 0 when that allocation fails. qpa_convert_exe checks for that case and returns QOR_ERR_NO_MEMORY, and the header documents -2 for it. copy_file_bytes only ever reads count in pieces of at most buffer.size, so it does not need a large buffer. A smaller one only means more read and write calls.

My plan is to make copy_buffer hold an 8192-byte fallback array inside the object and give it data() and size() accessors that pick the heap chunk when it exists and the fallback otherwise. The allocation moves into the constructor, and copying and assignment are deleted so that data() never points into another object's fallback. Memory still has to be obtained somewhere, and the fallback makes the object about 8 KB larger wherever it is declared, for example on qpa_convert_exe's stack. I accept that because it removes the failure path entirely. copy_file_bytes changes only to use data() and size(). The -2 return and make_copy_buffer go away, and the header comment drops -2. Other callers of make_copy_buffer or of bytes and size probably exist and still need a look. A test should force the heap allocation to fail and then check that a transfer larger than 8192 bytes is copied intact with the correct CRC.